The demo scenarios and campaign currently draw the world map from a coarse land shapefile with only 125 objects, and there is no country-borders layer. The map should use higher-detail land data and add a visible Countries layer, so players see proper coastlines and national borders.

Today the demo content test loads each scenario and campaign and checks three things: the load produces no messages, the JSON contains a visible "Land" layer read by TGlobeSHPReader with 125 objects, and the ForceList has more than five entries. The map data is moving to the LYR-based layer format. Land will then come from a much denser dataset read by TGlobeLYRReader, and a separate "Countries" layer gets added. So the expected JSON fragment for Land has to name the new reader class and the new object count of 4048.

I'll also add a second expectation for Countries: visible, TGlobeLYRReader, 241 objects. Exact counts catch a wrong or truncated data file better than a looser check would. The empty-messages check still has to hold, because LYR parsing problems would probably surface as load messages. The scenario and campaign files, and the shipped data, probably need updating to reference the new layers. I still need to check every scenario name in the loop.